The exact reduced echelon form found by residues slows down badly when the matrix has cells longer than two machine words. Each long cell is reduced separately modulo every prime, so its cost grows with the square of its length. Joining the many residues back into values is also done one value at a time. The wanted outcome is that long-cell matrices reach their reduced echelon form much faster, with the same exact results: the same pivots, the same fractions and the same signs. It should also fit the prime scheme that the determinant and product paths already use.

Right now `reducedEchelonByResidues` takes its primes from `primeAt`, which gives primes below 10^9, and sizes the run with `primesFor(bound)` at `kPrimeBits`. For each prime it builds the residue matrix cell by cell. A cell that fits in two words is folded as low plus high times 2^64 mod p. Any longer cell goes through `LimbResidues`, which computes a remainder over all its limbs for that prime. At the end, `D` and each value whose `free[t]` is not below `best[r]` are rebuilt on their own by a `wordmod::MixedRadix` built over all the kept primes. So the long cells cost their length times the number of primes, and the number of primes itself grows with the bound, which grows with cell length. That is where the quadratic cost comes from. The per-value join adds its own quadratic term on top.

The other matrix paths have already moved to product primes below 2^26, with `wordmod::PrimeBasis` and a batch `joinValues`. I want this path on the same footing. A prime basis turns the residues of many cells modulo a block of primes into sums of word products. That is far cheaper than one long remainder per cell per prime. I will add a small `LongCellResidues` class to do this. It collects only the cells that are not `inWords`, keeps an index from matrix position to its slot, and fills residues 64 primes at a time. It refills whenever the requested prime index `k` falls outside the current block. Because the main loop asks for `k` in increasing order, each block is computed once. The two-word cells stay on the cheap `plusTimes` fold, since a basis would gain nothing there.

Smaller primes mean more of them for the same bound. So `primesFor` takes the prime width as a parameter, and this path passes a new `kProductPrimeBits` of 25.9. The rank path keeps `kPrimeBits` and `primeAt`. The work estimate that decides whether this road is taken then sees the larger prime count. The per-prime residue vector is 64-bit, while `matrix_exact::Residues` is 32-bit and is what `joinValues` wants. I will rename the local alias to `WordResidues` to avoid the clash. `primes` becomes `uint32_t`, and at the end the kept residues are packed prime-major into one `Residues` buffer. Narrowing to `uint32_t` is exact because every prime is below 2^26. I clear `byPrime` before the join so both copies are not held at once. `D` then becomes a reference to `joined[0]`.

Edge cases. The `operator()` must return the signed residue, as the old code did with `signedResidue` on `B[at].negative`. I still need to check that `PrimeBasis::residues` accounts for the sign of an `Int`. If it does not, negative long cells will be wrong. A block also fills 64 primes from `k` even when the loop stops sooner, which wastes a little work but does not affect the answer. A matrix with no long cells leaves `cells_` empty, so a fill is trivial. Primes that divide a denominator or give a bad rank are still handled by the existing loop as before.

The bound checks still compare `bits` against `bound` in log2. They are unaffected by the prime width, only by how many primes it takes to pass the bound. The determinant sign fix through `sortingSign` is also unchanged.

Tests should compare the reduced echelon form against exact elimination for matrices with many-limb cells, including negative ones. They should use enough primes to cross at least one 64-prime block boundary, and mix word cells with limb cells in the same matrix. Pivots, fraction text and the sign of D all need to match.